When the stored proxy setting names a kind this program does not use, such as Socks5Proxy typed by hand or written by another program, startup quietly falls back to no proxy. The stored value is also overwritten with NoProxy on the way. The user is never told why their proxy is ignored, and whoever stored the value loses it. Such a kind should mean no proxy, with a warning in the log. The stored value should stay as it is until the user actually picks a mode in the settings dialog.

Today applyProxySettings treats every mode it does not recognise the same way as NoProxy: the final else branch calls setSystemProxy("NoProxy"). Other tests show that this path ends up rewriting the stored Proxy value to "NoProxy", so an unknown kind is silently replaced. I want NoProxy to have its own branch that keeps that behaviour. The remaining else branch will log a warning, "[PROXY] The stored proxy kind <mode> is not one this program uses: no proxy is used". It will then turn off the system configuration and set the application proxy to NoProxy directly, without touching the store. I am not mapping Socks5Proxy to a real SOCKS proxy, because the program only supports HTTP, system, automatic and no-proxy modes. Honouring it would be a separate feature.

Several tests change along with this. The unit test for the stored mode expects Socks5Proxy to remain stored and the warning to appear. The settings dialog test expects the dialog to close with the value kept, and to store NoProxy only after the noProxy radio button is clicked. The startup helper can no longer wait for Proxy to become NoProxy, so it also accepts the warning line as a sign that startup has settled. In this startup test I am adding a Socks5Proxy row that is not refused as an HTTP proxy. I check that the kind warning appears exactly for that row.